When the de-hiss amount glides to a new value, the shelf can freeze a little short of it: it is only redesigned once the amount has moved more than 0.002. The final shelf should match the value the control settles on, without redesigning on every block.

Right now `updateShelfIfMoved` compares the amount with `lastAmount` and redesigns only when the gap exceeds 0.002. `prepare` sets `lastAmount` to -1 to force the first design. The amount comes from `dehissSmoother`, which approaches its target in small steps. Once those steps fall within the threshold, the last redesign sticks, so the settled shelf can sit up to 0.002 away from the real target indefinitely. Dropping the threshold would fix that, but the shelf would then be redesigned on every block while smoothing. I keep the threshold and add one exact redesign once the value has settled.

The tube warmth shelves need the same rule, so I put it in a shared `RedesignRule` that `DeHiss` and `TubeStage` both hold. `prepare` calls `forget()` in place of the -1 sentinel. The processor passes `! dehissSmoother.isSmoothing()` as `settled`. The parameter defaults to false, so any other caller keeps the threshold-only behaviour, though those callers still need a look. Tests should pin down three things. A ramp must end with a design at the exact settled value. A repeated settled call at an unchanged value must not redesign again. The first call after `prepare` must always redesign.